Every layout dialog builds its own Ok/Cancel button row with the same five lines: a QDialogButtonBox, two buttons with "&Ok" and "&Cancel" labels, and two connections. This duplication lets the dialogs drift apart. One shared way to build that row is wanted, so the dialogs stay consistent and easier to maintain.

BorderDialog's constructor creates a QDialogButtonBox. It adds translated "&Ok" and "&Cancel" buttons with AcceptRole and RejectRole. It connects accepted to onOkButtonClicked and rejected to QDialog::reject. The same block appears in FillDialog, SizePositionDialog, NumberFontDialog, ObjectPropertiesDialog and GridPropertiesDialog. HeadingTextDialog and TextInputDialog have it too, except that Ok goes straight to accept(). The only part that varies is what Ok does. So I'm moving the block into a shared okCancelButtons(dialog, onOk) helper that takes a callable. In BorderDialog that becomes a lambda calling onOkButtonClicked().

Using a callable rather than a member-function pointer lets one helper cover both the validating dialogs and the ones that simply accept. Cancel still has to reach QDialog::reject. Each file swaps its QDialogButtonBox include for the helper's header; I'll check whether anything else in these files still needs the Qt include. A test should confirm the button labels, that Ok runs the dialog's own handler (and that a failed validation leaves the dialog open), and that Cancel rejects the dialog.